The report mode keeps its own private copy of the "write to a temporary file beside the page, rename it over the old page once whole" logic. The shared file helpers hold a near-identical class. The two copies differ only in small ways and can drift apart. Reading a whole file into memory is also wrapped twice in different shapes. I want the report page written and its tables read through the one shared facility, with the same behaviour as today. The page must still never appear half-written, and the error messages must stay the same.

Today `report_mode` defines `page_file` in its anonymous namespace. It opens `PAGE.PID.tmp` with `fopen` in binary mode. `put` writes whatever the string holds and then empties it. `finish` flushes, closes and renames over the page, and it records the first errno, or EIO when errno is zero. The destructor closes the handle and removes the temporary file unless the rename succeeded. The shared header already has `replaced_file`, which does the same steps, but its `put` takes a `string_view` and leaves the caller's buffer alone. The list file and each table are read through `read_whole(path, bytes)`, a thin wrapper that turns a `whole_file_status` into 0 or an errno.

The duplication exists because the report builds its page in pieces. It wants each `put` to hand over the text built so far and start the next chunk empty, which the shared class does not do. So I move the report's semantics into the shared class rather than the reverse. The shared `put` takes `std::string&` and clears it, the class gets a name that says what it does (it replaces a target), and `report_mode` drops its local class and uses the shared one. Then `unistd.h` and `cstdio` are no longer needed in the report file. Adapting the report to the `string_view` version instead would mean clearing `text` by hand after every call, which is easy to forget.

For reading, I replace the path-taking wrapper with a function that maps any `whole_file_status` to an errno: 0 when no step failed, else the recorded error, else EIO. Callers then call `read_whole_file` directly and convert, which leaves the status available to any caller that later wants the failing step. In the report that means passing `list.string()` and `(folder / name).string()`.

Edge cases must hold as before. If opening the temporary file fails, `error()` is non-zero right after construction, and the report prints "cannot write" with `strerror` and returns 1. A table that is missing still yields ENOENT, so `put_missing_table` keeps its "no such table" wording. Other read failures still go through `strerror`. When the library leaves errno at zero, EIO still fills in.

Every other caller of the old names has to move too. That includes the suite file loader, the conversion and status checks, and the table gathering. The suite's `write_output` must take its text by value, because `put` now empties the string it is given. A test should check three things. The old page survives untouched if writing fails. No `.tmp` file is left behind after a failure or an early return. A finished run replaces the page completely. It should also check that an unreadable list file and a missing table give the same messages as before.